In the code trees (the PK tree and the XxDj tree), moving the current item leaves every branch the user ever opened still expanded. Long trees fill up with open branches and get hard to read. The trees should expand only the path to the current item and collapse the branch that was current before, up to where the two paths meet.

Right now CKvTreeView's constructor does nothing beyond building CKvTreeCtrl. Nothing reacts to changes of the current item, so expansion state just builds up. I want this as an opt-in on the base view, off by default, so other trees keep their behaviour. The PK and XxDj views turn it on in initialUpdate. I'm hooking currentItemChanged rather than the selection signals, because it already gives me both the new and the previous item. That is exactly the pair I need to find where the two paths meet.

The rule works like this. If the new item lies on the old item's path to the top, nothing closes. Otherwise I walk up from the previous item and collapse it and each ancestor until I reach one that is on the new item's path. Then I expand the new item and every ancestor of it that has children, so leaves are never marked expanded. A null current item does nothing. A null previous item only expands. The test should cover these moves: jumping to another top branch, moving to the parent, moving up to an ancestor, and going up from a deep leaf in another branch. In each case it should assert the exact list of expanded items.